The end-to-end test that checks progress on a terminal shows each percentage once runs each scene twice: once on a terminal and once through a pipe. For the scene that stops after 256 cards, the second run writes all 256 cards again and only re-checks a stream into a file that another test already covers. I want that scene checked on the terminal only. Every other scene should still be compared on both paths, and no check on the number of written files should be lost.

Today each scene in progress_on_a_terminal_shows_each_percentage_once is run with run_tool_on_terminal and checked against each_percentage_once(full) and the expected stderr. The same scene is then run again through popen into a pipe, where the stream must equal full and stderr must equal err. The count of files in the box is checked only at the end of the loop body, after the piped run. For the scene with stop_after == 256, the piped run redoes the full 256-card job. What it proves, the plain stream plus the stop notice going to a file, is probably already pinned by cards_and_summary, which I still need to confirm.

So I skip the pipe step for that scene with a continue after the terminal run. If I did only that, the file-count check at the bottom would be skipped for the stop scene too, and that is the scene where the 256 cap in std::min matters most. So I move the check up to sit right after the terminal run. The expected count is 1 + min(spans, 256), minus one when there are three spans (the duplicate scene). That should hold after the first run alone, because the piped run writes the same names into the same box. For the other scenes, the pipe comparison and its stderr and exit checks stay as they are. I also change the header comment so it says the 256 stop is exercised on the terminal only, and I add a short comment at the continue giving the reason.